On Windows 11 there is no Internet Explorer, so the buttons the editor adds never show, and the editor says nothing about it at start-up. Users should get a one-time notice after the main window appears, before the tip of the day, until they turn it off. Earlier Windows versions should see nothing new, and the start-up order must be testable.

The scripted prompts fake records notices and tips in separate lists: `notices` and `tipsOpenedWith`/`tipOwnerShown`. Nothing records the order between a notice and the tip. The new start-up test has to show that the Windows 11 notice opens before the tip and that both open over a visible main window. Separate vectors cannot show that. So I want one ordered record in the fake, `opened`, that both `ShowNotice` and `ShowTipOfTheDay` append to.

Each entry should be "notice" or "tip", followed by " over the window" when `owner` is set and visible at that moment. That matches how `tipOwnerShown` already checks visibility. A small private `Opened` helper avoids writing the visibility test twice. I keep the existing vectors so older tests still pass.

In the test, `owner` may be null if the fake is never given the window. In that case the entries have no suffix, and the expected list of "notice over the window", then "tip over the window" fails. The test cases check builds 22000, 26100, 19045 and 7601, and check that a stored "no" flag suppresses the notice.